Value is much larger than it needs to be, and copying a string Value copies all of its text. Trees read from JSON hold many thousands of Values, so the per-node size and the cost of copies show up directly in memory use and reading speed. Value should become a small fixed size, with cheap copies that share large payloads instead of duplicating them. Short strings should need no allocation at all. The string accessor should answer a lightweight view that stays valid as long as the Value holds the string. The behaviour of the other accessors, of type() and of equality stays as it is.

Today Value keeps everything in a std::variant over monostate, bool, int64, double, std::string, Bytes, Date, shared pointers to const Array, const Dictionary and Object, and DecimalDigits. The variant is as wide as its largest alternative plus an index, which makes every node far bigger than two words. The string sits in the variant by value, so every copy of a string Value copies the text. asString hands out a const std::string&, and the JSON reader relies on that: it installs an empty string and then const_casts the reference to scan straight into it.

I want the whole Value in two 64-bit words. One word holds the payload and the other is a tail whose top byte is the kind. Null, bool, int, double and date fit in the word. A text of up to kInlineText (14) bytes sits in the first 14 bytes. The byte after it holds 14 minus the length, so a full text ends in a zero that doubles as its NUL. That placement assumes the tail's top byte is the Value's last byte, which probably needs a check on every platform this builds for. Every other kind points at a pool block that starts with an atomic count. Long text keeps its length in the tail's low 48 bits, with the bytes and a NUL after the count. A Decimal whose mantissa fits 64 bits stays inline, and a wider one gets a block. I could keep the variant and just wrap strings in a shared pointer, but that leaves the size large and adds a second allocation. I place every counted kind from kLongText upward so that retain and release need a single comparison.

Copy and move become hand-written. A copy bumps the count with a relaxed add. A move takes both words and zeroes the source, so a moved-from Value is null. Both assignments go through a local and a swap, because the Value assigned may live inside the one being replaced, such as an element taken from its own array. The old value must be released last. In release, a count already at one skips the locked decrement, since no other Value can take a reference meanwhile. type() becomes a table lookup on the kind. Both text kinds answer String, and both decimal kinds plus the object kind answer Object.

The edge cases are text lengths 0, 14 and 15, which fall on the boundary between inline and block. Another is the view from asString on a short text: it points into the Value itself and moves with it, the same way a short std::string's buffer does, and I should write that in the comment. objectPointer stays null for both Decimal forms. noString goes away, because an empty view needs no static.

Other code has to follow. The const_cast trick in JsonReader::scanString no longer works. Instead I scan the plain run and check its UTF-8 when it holds non-ASCII bytes. If the closing quote follows, I build the Value straight from that run. Otherwise I gather the string in a reader-owned scratch string, release that scratch in releaseScratch when it grows past kKeptRoom, and build the Value from it. JsonWriter::writeString should take a std::string_view. Other callers that bind asString to const std::string& still need a look. The out-of-line members need writing: destroy, setText, the Bytes, Array, Dictionary and Object constructors, and the decimal helpers.

Tests should pin sizeof(Value) at 16. They should round-trip strings at the length boundaries and with embedded escapes and non-ASCII text, and confirm that copies share a long text's block. They should check that a moved-from Value is null, assign an array's element to the array itself, and cover narrow and wide Decimals reporting Object. Equality must still tell bool from int while 1 equals 1.0.